Every stage of the transcoding engine can reach into every other stage's state. The shared context header pulls in the encoder, muxer, video graph, picture hook and video sync headers, and the output stream carries their structs by value. A change to one stage's internals therefore forces every stage file to rebuild and invites cross-stage coupling. I want each stage's state kept private to that stage, with the shared context holding it opaquely, while the transcoder behaves exactly as it does now.

Today the driver file reads stage state straight through OutStream. It checks o.mux.bytes and o.mux.ready to decide whether a stop came before any data, and whether a picture stream never produced its header. It also sizes t_.waiting, the per-output-file MuxQueue vector, to d_.outputs.size(). Once Transcode.h keeps only opaque pointers (MuxStreamPtr, MuxFilesPtr, VideoStagePtr and the rest, declared in StageState.h), none of those fields are reachable here. The muxing stage has to expose MuxedBytes and MuxReady. It also has to own its per-file queues, so the resize goes away here, and the muxing code probably creates that state lazily, the way stageOf does for video. This file then includes the stage headers it calls directly: AudioConversion, Encoding, Muxing, Progress and VideoGraph. Transcode.h no longer drags Encoding, Muxing and VideoGraph in transitively.

I am choosing accessor functions over forward-declared structs with inline members. Accessors keep the layout private, and they can return zero when the state was never created, as VideoCopies does. One edge case matters: a stream whose mux state was never allocated must read as zero bytes and not ready, so the no-data checks still fire. Tests should pin down that stopping before any data still sets stoppedBeforeData. They should also pin down that a picture stream with no picture, or a non-cover stream with zero muxed bytes, still raises the no-data error.